Training accepts inputs that it cannot handle. Regression targets whose absolute values add up to more than about 1.34e154 make every split gain infinite or NaN. Near the largest double even the means overflow, so the model comes out with unusable or non-finite predictions and nothing says why. A very large `n_trees` for a forest or for boosting is also taken as given. Boosting then grows stages until memory runs out, and a forest fails with a message that names nothing. Both cases should be refused up front, before any tree grows, with messages that say what is too large. Targets and tree counts that do fit must keep training.

Today the training entry point checks the options through `check_limits`, for example the canary filter's top fraction, but it never looks at the size of the regression targets or at the tree count. The gains square the sum of |y| over a node's rows, and the root holds the largest sum. Once that sum reaches about the square root of the largest double, every gain is infinite or NaN and no tree splits. Closer to the largest double, the means overflow as well. The tree count is read as given, so a boosting run with an enormous count simply runs out of memory, and a forest fails to make its list of members with a message that names nothing.

For the targets, I mean to check each target column's total of |y| with the same test the sample weights' totals get, as if every weight were 1. The test asks whether total * total stays at or below the largest double, written as a negated `<=` so that an infinite total is refused too. If the total passes, the sum of y*y stays finite, because it is at most the square of that total. Non-finite targets are skipped in the sum and left to the learners, which already refuse them with "Regression targets must be finite values. Found NaN at row 1." Finite targets next to a NaN still count toward the total. Classification labels are not summed, so labels at the largest double must still train. The message should give the total and name the target column when there are several, with text like "in target column 1". It should tell the user to scale the targets down.

For the tree count, I would rather not guess a memory model for the nodes. A model of n trees holds at least its n tree records, so I take sizeof of the classifier or regressor record for a forest, and sizeof of the regressor plus a double for each gbm stage and its weight. That gives a lower bound, so no model that actually fits is refused. I multiply with `__builtin_mul_overflow`. If the product overflows, the error carries no byte count. If `support::physical_memory_bytes()` knows the machine's memory and the bound exceeds it, the count is refused with `TreeCountTooLarge`, which holds the algorithm, the count, the optional byte count and the memory. A single decision tree never reads `n_trees`, so Dt returns early.

Edge cases that need care: the physical memory may be unknown. In that case only overflow can refuse, and the tests must build their expected byte counts conditionally. When `n_trees` is unset, the default counts apply. The test tables can be wrapped in a weighted view with unit weights, and the target check must still name the targets in the message rather than the weights.

The train tests should pin these cases down. Totals of 2e300 must be refused for dt, rf and gbm alike. Totals near the largest double must report "inf", and a total of 2e154 must be refused. Targets of ±6e153 must still train for all three algorithms and predict finite values. A second target column must be named in its message. The NaN case keeps the learner's own message, and classification labels must still train. For tree counts, 2^62 for rf and SIZE_MAX/2 for gbm must fail without a byte count. 2^40 must fail with its computed bytes when the memory is known. Dt with SIZE_MAX and a thousand trees for rf and gbm must still train.

The test file needs `data/table_views.h` for `MultiTargetDenseTable` and `WeightedTable`, and `support/memory.h` to query the memory the same way the check does.